When the sound card is plugged in but the device node cannot be opened, finding the device simply fails. A caller cannot tell "no such device" apart from "present, but this user may not open it". Applications should be able to learn why the last find opened nothing, so they can tell the user to fix permissions rather than to plug the card in. The answer should come through the optional SNX_GetLastOpenError export.

Right now findDevice in the hidapi controller walks the candidate paths by preference and calls hid_open_path on each. A failure is skipped with continue, and if none opens it returns false with nothing recorded. hidapi gives no reason for a failed open, so the cause is lost. I plan to keep a lastOpenError_ on the controller. A successful open sets it to 0. When hidapi isn't ready it becomes EIO. When no candidate opens it takes the first real error. To get that error I open the same path myself with open(O_RDWR | O_CLOEXEC) and keep errno. If my open somehow succeeds, I close the descriptor and report EIO, since hidapi still refused for some other reason.

The error starts at ENOENT, so an empty candidate list means "not present". Failing paths get probed only until one gives an error other than ENOENT, which saves extra opens. The header needs an atomic field plus a getter. The simulated device mirrors this with an access-denied switch that is cleared on reset. Tests should pin down ENOENT when nothing is present, EACCES when the device is denied but still detectable, and 0 after a successful reopen.